When a sensor connection starts, the public log line "Connect called on sensor … with listener: …" does not show whether a status listener was actually passed. The listener is optional, and the line should say so: "Optional((Function))" when a listener is given and "nil" when none is. People reading or comparing these logs need to tell those two cases apart at a glance. A test should pin the wording of both variants so it does not drift.

Right now `SessionController::connect` builds its public info line by appending `describe(listener)` after "with listener: ". That shows a listener's description but never presents it as an optional value. The rendering of a null listener is left to whatever `describe` does with an empty function, which is probably not "nil". So the line does not match the optional form the log is supposed to use, and it cannot be relied on to mark the no-listener case.

I will do the wrapping at the call site in `connect`. When the listener is set, the line gets "Optional(" + describe(listener) + ")". When it is not, it gets the literal "nil", and `describe` is not called at all. I am leaving `describe` alone on purpose, because it is probably used for other log text where an Optional wrapper would be wrong. The output I am aiming for is "Optional((Function))", which assumes `describe` renders a function as "(Function)". The test is what will confirm that assumption. A short comment next to the log call will record the two forms.

The test installs a `GatewayLoggerDelegate` that collects the public log lines, and it restores the previous delegate afterwards so other tests are not affected. The delegate guards its storage with a mutex, since logging may arrive from other threads. It uses a `FakeLESession` so `connect` takes the LE path. It calls `connect` twice on the same sensor, once with a lambda and once with nullptr. Lines probably carry a prefix, so the test matches on line endings rather than whole lines. It checks both "… with listener: Optional((Function))" and "… with listener: nil" against `sensor->description()`.